When an event handler fails unexpectedly, the user should always see the same "Unexpected Error!" box with the text "There was an unexpected error. Change values and try again.", a critical icon, and a normal mouse pointer afterwards. Today this holds only where we have happened to check it. A failure in a handler the user triggers directly, such as picking in the at-least list, has no report we rely on. It also isn't clear which window reports once one form replaces another. Both paths need to work and be pinned by tests, including after the reporting form is destroyed.

Today the compute tests cover only defaults, successful rolls and rejected input. They read the pointer through the form's own `MousePointer()` and list sizes through `ListCount()`. Nothing exercises the unexpected-error path, because no admitted input makes a handler throw. So I need a seam: `windowtest::Around` wraps `form.cmbGreaterThan.Click` with a hook that throws `runtime::RuntimeError` once a flag is set. That lets me fail the at-least handler on demand.

The failure can reach the user two ways, and they are owned by different code. Inside Compute, the at-least handler runs nested, so Compute's own error route should catch it and show the message. When the user picks in the at-least list directly, the exception comes up through Qt, and only a reporter the form registers can turn it into the same message. I make the test data-driven over those two routes rather than writing two near-identical tests. Both routes must produce exactly one message with the same title, text and `QMessageBox::Critical` icon. Both must leave no override cursor behind, since a stuck hourglass after an error would be the most visible regression. For the user-pick case I compute 2d6 first, with no failure armed, and only then arm the flag and press Down in the list.

The state after the failure tells the two routes apart, and I want that pinned too. In both cases the at-most list ends up with 11 entries. In the nested case Compute stops where it failed, so `lblAvg` stays empty. In the user-pick case the earlier Compute already wrote "7.0", and the failed pick must not disturb it.

The second concern is ownership of the reporter across form lifetimes. `reporterGoesWithItsForm` builds a later `FormDriver` while the first still exists, then destroys the first. Destroying the earlier form must not unregister the reporter the later one installed. I then raise through `window::RaiseFromQt` and wait with `qWaitFor`, because delivery is probably deferred to the event loop. I check that exactly one message is pending across the later driver's watcher and a standalone watcher, and that its title is "Unexpected Error!". Summing and concatenating means I don't have to fix which watcher sees the box. After the later form is gone too, a raise must produce nothing once events are processed. At the end I recreate `m_driver` so cleanup and later tests still find a form.

The pointer and list checks should no longer go through the form. I'll move them into helpers in the test driver: `windowtest::MousePointer()`, which maps a `Qt::WaitCursor` override to `vbHourglass`, and `windowtest::ListCount()`, which reads the combo widget's count. Every caller then has to switch over, which touches the behaviour, sweep and selection tests as well as this file. That also makes the pointer assertion agree by construction with the `overrideCursor() == nullptr` check next to it. Whether the form's own accessors can then go is something I still need to look at.

Other test support is worth fixing at the same time. The driver should default to the offscreen platform when none is chosen, set before the application exists. Picking in a popup should scroll a long list so the target item is visible before clicking it. The behaviour tests also gain coverage for Enter clicking the focused button and Escape or Enter elsewhere doing nothing. Those are separate from error reporting but share the driver.